The web query road builds its kuaidi100 page address from the same site setting that the classic roads use. That ties the web road to the classic roads' host. It should have its own configurable site. That way the web road can move to https while the classic roads keep the hosts they were built with.

Today, when the chosen road is QueryRoad::web, QueryDesk::take_road navigates the result pane to web_query_address(settings_.text.kuaidi100_site_url, ...). kuaidi100_site_url is also the classic roads' setting, with a built-in value over plain http. So I cannot point the web road somewhere else without moving the classic roads too. The fix is a separate kuaidi100_web_url field in Config with its own built-in default, read here in place of the shared one. Changing the default of kuaidi100_site_url is the other option the code suggests, but that would quietly move the classic roads as well.

The rest follows from that choice. The web road test's environment override has to become KESVANE_KUAIDI100_WEB_URL, and its expected addresses should still come out of web_query_address when the new setting is read. A test should pin down that the web road follows the new variable and no longer the old one. I am also regrouping the includes into sorted order while I am in this file.